The wheel's rings live in the settings header as their own struct of four named booleans. The settings reader, the preferences check and the tests each have to hand-list those four rings. Rings should be one shared, indexable set like the timeline's aspect families, so adding a ring means one place changes. The file format must stay the same.

Today the settings header defines `WheelRings` as four bools (natal, progressed, solarArc, transits), defaulting to natal and transits. Because of that, the settings file code keeps its own member-pointer `Word` table and a `ReadWords` template that duplicates `ReadFamilies` almost line for line. `CheckSettings` compares against a literal `{false, false, false, false}` and hard-codes "chkRingNatal". Aspect families already work as an indexed array with count and index helpers. I'll move the rings into a base header that is also usable outside settings, expose them as `WheelRingSet`, and initialise `Settings::wheelRings` from `DefaultWheelRings`. That keeps natal and transits as the default.

With that in place, the two readers can share one `ReadSet<N>`, each with its own word-to-index lambda. It still rejects an empty list and any unknown word. The preferences check becomes a test against an empty set. The tests then build rings with `RingSetOf`. They should pin down that the default file text is byte-for-byte the same, including `wheel_rings = natal, transits`, and that bad values still fall back to the default with their messages.